The connection settings page (ComportTbs) has nowhere to enter the telephones that are allowed to program the device by SMS. Because of that, a configuration read from the device or from a settings file has no place to show those numbers, and the user cannot edit them before writing back. The page should show these numbers as four entries, T01 to T04, each with a name and a number. Number input should accept only telephone characters, as the other telephone fields do. The explanatory remark and a heading for the user rights should be there too. The page should also get margins and spacing that match the other pages.

Today TSettingsPage lays out five rows in one QGridLayout: connection mode, serial port, listen address and port, and language in rows 0 to 4. The hidden NoLangUserRightsPnl sits in row 5 and the stretch is in row 6. The layout keeps Qt's default margins and spacing. The rights panel has zero margins and no caption over its three check boxes. There is no control for the wireless programming telephones. The catalogue reads and writes the pages' controls as the only store of the configuration, so without a control the data has nowhere to go.

I want the telephone table to match the one the text SMS page already has, PhoneNamesGrd. So I build it with the TelephoneGrid helper from NextGrid.h and name it CMSPhonesGrd, so the names lookup finds it. I size it with FitGridHeight for four rows and give it a fixed width of 300 so it doesn't stretch across the page. I don't build a separate layout of line edits. That would split the two telephone tables onto different code paths for reading, writing, and key filtering. The catalogue can then give both grids the same filter from ConnectReactions, where column 1 accepts only what TelephoneKeyAllowed accepts. It can also fill in the four empty named rows in BuildModelGrids. The header exposes the grid through CMSPhonesGrd().

For layout, the phones block goes below the language row. Row 5 is a spacer of kPageSpacing minimum height. Row 6 holds the WirelessProgrammingPhonesLab caption, row 7 the grid across two columns, and row 8 the word-wrapped PhoneNumberRemarkLb1 across three. The rights panel moves to row 9 and the stretch to row 10, so everything stays packed at the top. The panel gets a top margin of kPageSpacing and a UserRightsLab caption. It still starts hidden, because only some models know user rights. The page margins and vertical spacing come from kPageMargin and kPageSpacing in PageCommon.h, which I probably need to check exist there with sensible values.

Tests should check several things. ComportTbs exposes a grid with four rows and two columns. Column 1 rejects non-telephone characters while column 0 accepts any character. The rights panel is still hidden after construction and shows below the phones block. The new labels get their texts from the language lookup under their object names. The group reader and builder for these telephones still need checking, so a round trip from reply to grid to built packet should be covered too.